The save-profile dialog still wires its signals and slots with the string-based SIGNAL/SLOT macros. A renamed or re-typed signal or slot then only fails at run time, with a warning and a connection that is silently missing. We want these connections checked at compile time, in line with the other screens being converted. The dialog's info tooltip label also needs a cleanup on teardown, so that its hover zones do not outlive the dialog. The dialog's behaviour must stay exactly as it is: the same buttons, the same replies and the same queued handling of service answers.

Right now the VornSaveProfile constructor makes all of its connections with SIGNAL()/SLOT() strings. That covers the controller's saveProfileError, saveProfileDone and saveProfileDouble, which are queued because the answers arrive from a pool thread. It also covers returnPressed on profileName, the enter/leave signals of the infoBulle hover label, and the clicked signals of the overwrite, yes/no and delete buttons. None of these is checked by the compiler. A typo or a changed parameter list only shows up as a console warning while the program runs.

I'll move every connection to pointer-to-member syntax. The controller signals become &VornController::saveProfileError, saveProfileDone and saveProfileDouble, bound to showServiceError, showProfileDone and overwriteProfileSlot. Each keeps Qt::QueuedConnection, because the thread reason hasn't changed. The line edit binds through &QLineEdit::returnPressed. The buttons bind through &QAbstractButton::clicked. That signal carries a bool, but pointer-to-member connect allows a slot with fewer arguments, so dontOverwrite, overwrite, validate and QDialog's reject/accept can take no parameters. For reject and accept I name &QDialog::reject and &QDialog::accept directly, because that is where they are declared. The hover label is infoBulle, whose type I take to be KSHoverLabel. Pointer syntax needs the full type, so I include "widgets/kshoverlabel.h" and connect &KSHoverLabel::enterSignal and leaveSignal to showInfo and hideInfo.

The other option would be to leave the string macros alone and only add the teardown. That would leave the compile-time gap the task is about, and it would make this dialog the odd one out, since the printer select-file, security and outputs screens are getting the same conversion.

Pointer syntax brings its own catches. Overloaded signals or slots need QOverload to pick one. I don't believe any of the members here are overloaded, but the compiler will tell me if one is. Slots must be accessible and must be real member functions. With new-style connect they no longer have to be declared under slots:, so nothing else in the header needs to change. I also need to confirm that the enter and leave signals are declared on KSHoverLabel itself and not on some subclass.

In the destructor I'll call KSHoverLabel::disconnectHotZones(this) before deleting m_pUi. The printer select-file screen gets the same call, so this is probably a helper that drops hover-zone links still pointing at a widget being destroyed. Calling it before the UI is freed means no hover event can reach a half-destroyed info label. I still need to check what the function expects as its argument and whether calling it twice does any harm.

For tests, I'd drive the dialog and check a few paths. Clicking yesBtn and pressing Return in profileName should both reach validate. noBtn and noDelete should reject, and yesDelete should accept. Emitting saveProfileDouble from the controller on another thread should show the overwrite container after the event loop runs. Hovering over infoBulle should show and then hide the info. A last case should destroy the dialog while hovering and confirm nothing breaks. The test should also assert that no "No such signal/slot" warnings appear, though after this change that kind of error is caught when compiling.